The bus compressor handles every frame on its own, and each frame reloads and rewrites the side-chain high-pass filter's stereo state. That makes it slower than it needs to be for a compressor meant to sit on a bus. I want block processing to run faster while giving bit-identical output and gain reduction to the per-frame path. That must also hold when the filter overflows, when input is NaN or infinite, and when settings change between blocks.

Today runSlotPair takes a FilterSlot and steps its left and right sections together as one Double2. Each call reads the coefficients and the z1/z2 states out of the slot and writes the states back, ending with r.z2 = z2[1]. The slot's memory is touched twice per frame. That is fine for the per-frame entry, but a pass over a stretch of frames in the bus compressor wants the side chain's coefficients and states held in locals. It should load once at the start of the stretch and store once at the end. I'll add a small helper beside runSlotPair. It gathers b0, b1, b2, a1, a2, z1 and z2 into Double2 pairs, steps with the same expressions and the same flushTinyPair calls so the bits match, and only writes z1 and z2 back, since coefficients never change inside a stretch.

The risky part is non-finite handling. The frame path clears a section's states through its clearIfNotFinite, so the helper needs a per-lane equivalent. I'll build a lane mask that stays all-ones only when (z1 - z1) + (z2 - z2) equals zero, meaning both states are finite. Then I bit_cast z1 and z2 through Int2 and AND them with the mask. I still need to check that this matches the scalar clearIfNotFinite exactly, including when only one state is bad. The block routine must call store before the slot is read again. The test should compare block runs against frame-by-frame runs bit for bit. It needs run lengths around the stretch size, a ±3.4e38 square that overflows the filter, NaN and infinite samples, and a parameter switch every few runs.